Making a category FS active is slow when the incoming category is large. Before anything moves, the checks already list that category's folder, which may hold ten thousand aircraft, to make sure FS2000's default aircraft folder and FSFSCONV are not already there. Then each move of those folders into it searches the same folder again for a namesake in another letter case. The moves into the incoming folder should rely on the listing the checks already made. A folder of the same name that appears in between must still be refused with the usual message, and nothing may move.

Today PlanFsActivation runs its checks and then calls fso.OpenIntake(incoming) on the incoming category's folder. It uses that listing only to see whether the default aircraft folder or, with the converter, FSFSCONV is already there as a folder. Then it returns a PlannedActivation holding just the plan and an empty problem, so the listing is thrown away. SetFsActive then calls MakeMoves, which runs fso.MoveFolder for every move. A plain move looks for a namesake in its target folder. The two moves whose target is the incoming folder therefore search a folder that may hold ten thousand aircraft, right after the checks listed it.

The fix is to keep the listing. PlannedActivation gets a std::unique_ptr<FolderIntake> Incoming, and the successful return moves *incomingNames into it. MakeMoves takes an optional FolderIntake* that defaults to nullptr, so other callers keep their behaviour. A move goes through incoming->MoveIn(source) only when its destination is exactly CategoryFolderName(plan.To) plus the separator plus the last name of its source, which is a folder going into the incoming category under its own name. Every other move stays a plain MoveFolder, including moves into AIRCRAFT, into the parking folder, or into the outgoing category's folder. I could have widened the check to any move into the incoming folder. But the listing only helps when the name looked up is the source's own name, so matching on the exact destination is the narrow and honest test. I could also have MakeMoves open its own intake, but that would list the folder again and lose the point.

Because PlannedActivation now has three members and the third is move-only, the refusal returns no longer read well as braces with two of three values. A small Refusal(problem) helper builds a refused result with only Problem set. It keeps every early return uniform and avoids any missing-initializer warnings. Each refusal keeps its current words. The header now includes FileSystem.h for the complete FolderIntake type, so the unique_ptr can be destroyed, and includes <memory>. PlannedActivation becomes move-only, so any caller that copies one still needs a look. SetFsActive passes planned.Incoming.get().

The awkward case is time. Between the checks and the moves, someone may create a folder named c182s or FSFSCONV in the incoming folder, and the listing would not know about it. That must not turn into a silent replace or a merge. I expect the rename underneath MoveIn never replaces an existing target, so the move fails. I want that failure described in the same words a plain MoveFolder would use, so the user sees nothing new. With the first move failing, done stays 0 and nothing has moved. Undo only has to handle moves that were actually counted, and that stays as it is.

The moves after the default folders are unaffected. They are the category's own aircraft lists and the other moves that the plan builds. Whether MakeActivationPlan always orders the moves into the incoming folder first matters little, since the match is per move and not by position.

Tests should pin down two things. First, in a CategoryWorld with category 2 incoming, the five moves should need exactly two fewer folder listings with the checks' listing than without it, counted through NativeFolder::ListingsMade(). The files should still end up where they belong: the default aircraft and FSFSCONV in AIRCRAFT, and the .QOR lists in their places. Second, creating QOR02/c182s after planning must make MakeMoves fail with done at 0, leave AIRCRAFT/c182s in place, and give the same description as a plain MoveFolder of that folder.